With a hosted X client focused, pressing and releasing Super on its own never reaches the client as a Super tap: the press is swallowed as if it were a shortcut. Super alone should arrive as one tap, while Super+C style shortcuts keep becoming the client's Control chords.

When the desktop delivers a key, the surface is first asked through ShortcutOverride. With MetaModifier set, the Super key's own press is offered to X11InputRouter::surfaceShortcut like any other key. For a tracked window it goes on to keyboard.markCommandUsed(), which probably means Super is then treated as part of a chord. The press is taken, and on release no tap is sent. The fix is to have surfaceShortcut refuse modifier keys outright, through isModifierKey. Refusing only Super would still let Shift or Alt, pressed while Super is held, be eaten the same way. Filtering in the router rather than in the view keeps the policy in one place. Separately, the view's ShortcutOverride no longer checks isActiveWindow, since Qt only asks the active window's focus widget anyway.

A test should send keys through ShortcutOverride first. It should pin down four things. Super+C arrives as Control+C, and Super+Shift+V as Control with Shift and V. Super with Alt and Q passes straight through with Super pressed for real. Super alone yields exactly one Super_L tap. A click with Super held reaches X with Super down.